The skin component exposes OnBeforeSkinForm and OnAfterSkinForm events, but the manager never raises them when it skins a form. Applications therefore cannot react before a window is skinned, or once its skinned frame is on. Both events should fire for each form the manager actually skins: "before" with the component and "after" with the form, each carrying the window handle and class name. Untouched forms should raise neither.

Today the manager's form skinner builds its settings from the skin data alone and drops the class name the factory receives. Nothing calls the component's before/after callbacks. I'll pass the window, the form and the class name into the managed skinner. It raises OnBeforeSkinForm in its constructor, before attaching, with the data as sender. Since setup runs later, asynchronously, the "after" event can't fire in the constructor. Instead I'll add a std::function hook to TFormSkinSettings that TWinSkinForm calls after sending kSkmSkinned, both in Setup and in Reload. That way a reskin reports too. The closure must check that SkinManager exists and that the data is still registered, because the component can be destroyed while its last window is still waiting for setup.

The test extends the existing scenario. The events should read exactly "before TSkinnedForm form" and then "after TSkinnedForm form". The "after" sender must be the form and the window must be that form's handle. The tag-99 form must stay unskinned and produce no events at all. The test reads the event list after PumpUntil confirms the form is skinned.